The storage and report code looks up its user-facing messages with bare numeric string IDs such as 3030, 3031, 3032 and 252. A reader cannot tell which message is meant, and a renumbered ID could silently show the wrong text. Each lookup should name its message instead, with the same text shown to users.

In this file, TXmlNames::operator() throws EStorageError with LoadStr(3030) when a namespace URI has no prefix. RequiredChild throws with LoadStr(3031) when a named child element is missing. The sibling files have the same pattern: 3032 for an unreadable template, 3033 for an unwritable report, 252 as a status value, 254/255 as export-failure IDs, and the 30xx codes in the zip and XML readers. I am replacing each literal with a named constant, for example StrTemplateNamespace and StrTemplateElement here. I am keeping LoadStr and FillTemplate as they are rather than adding per-message helper functions, so the call sites stay uniform.

The constants have to be declared somewhere shared, probably alongside LoadStr. Their values must equal the old numbers, or the resource lookup breaks. Some reformatting follows from the longer names, such as the wrapped throw in RequiredChild. A test should check that each constant resolves to the same string its old number did, for instance that a missing child still produces the element-template message carrying the element name.